When the screen has news that paints nothing, the capture stream still counts the look as a frame. Examples are the share window's own repaint or a change inside a private window. It then holds back the next real frame for a full frame interval. A genuine change that arrives just after such a look shows up late, which makes capture feel laggy. The frame rate should limit frames that are actually produced, not looks at the screen. Looks that produce nothing should only be kept a few milliseconds apart, so real changes reach the viewer promptly.

Today the waiter thread in X11CaptureStream::wait keeps a single lastTick, set each time it queues a tick. Both the poll timeout while changePending_ is set and the final wait_until before queuing use lastTick + interval. The interval comes from frameInterval(configuration_). In tick(), a look at the screen may produce a frame or may not. A tick can also return early before reaching the frame branch. Either way the waiter has already stamped lastTick. So a look that showed nothing costs a whole interval before the next look. If a real change lands right after a repaint of our own share window, it waits almost a full interval for no reason.

The fix is to separate the two clocks. I keep lastTick for when the last look happened and add lastFrameTick for when the last look that produced a frame happened. The next look is due at the later of lastFrameTick + interval and lastTick + a small spacing of 4 milliseconds. The spacing stops an endless stream of empty news from spinning the thread. I put this in a small due() lambda so the poll timeout and the wait_until compute it the same way. The other option would be for tick() to tell the waiter to rewind lastTick. That mixes the two meanings, and it is racy because lastTick is local to the waiter.

The waiter learns whether a tick made a frame through a new flag, tickMadeFrame_, guarded by waiterMutex_. tick() sets it under the lock before handing the frame to the output. The waiter reads it after tickDone_ reports the tick finished, then sets lastFrameTick = lastTick and clears the flag. The frame's time is therefore the time the tick was queued, which matches how lastTick was used before. startWaiter must reset the flag along with the others, and the header needs the member declared. The header's comment also has to change: the limit of 30 a second now applies to ticks that make frames, not to all ticks. On the first pass, lastFrameTick equals lastTick, which equals now minus interval, so the first look is immediate, as it was before.

A test should pin down three things. A tick that yields no frame lets the next look happen after roughly the spacing rather than a full interval. Consecutive frames still stay at least one interval apart. A flood of empty news is limited by the spacing and does not busy-loop. Stopping should still interrupt the wait promptly.